The WebDAV client's Get, Put and List calls block until the server finishes. The caller gets no report of how far a transfer has come, and there is no way to stop it. A slow or stalled server can keep a user waiting with no feedback and no way out. Callers need a per-request progress report they can use to cancel the request.

Today Get and Put can only end early when the sink or source says so: Download::write or the upload side sets an aborted flag, and Outcome turns that into E_ABORT. List cannot be stopped at all and passes false to Outcome. None of this covers a server that just holds the connection open without sending, because no write callback fires then. libcurl's transfer-info callback does fire while waiting, about once a second. I'll let each call take an optional std::function that gets bytes done and total and returns false to stop. It is defaulted to empty so existing callers are unaffected. A shared helper next to OpenHandle installs the callback only when the function is set. It reports the upload counters when upTotal is positive and the download counters otherwise, clamps negatives to zero, and records that the caller stopped, so Outcome still yields E_ABORT.

The state the callback points at must outlive curl_easy_perform, so it lives on each call's stack. The internal header then needs the public header to see the Progress type. A test should pin down that a progress that always says stop makes Get, List and Put each return E_ABORT, and that List leaves its entries empty.